The multithreaded TIFF reader test covers deflate and LZW layouts, in strips, tiles and planes, but not JPEG-compressed YCbCr images. Those need decoding to RGB, and each worker thread opens its own handle, so a thread could deliver raw YCbCr or different rows. Add a JPEG YCbCr strip case that checks the rows are identical whether read on one thread or several. It should not demand byte equality with GDAL, since JPEG is lossy.

The test CompressedLayoutsGiveTheSameRowsOnAnyNumberOfThreads runs over a table of cases. Each case writes a TIFF with given creation options and reads it with ReadAll on one thread. It expects no failed row and a `started` count of 0. When the options do not contain "INTERLEAVE=BAND", it also compares the bytes against GDAL's. It then repeats the read with 2 and 4 threads. JPEG with PHOTOMETRIC=YCBCR is a layout where decoding depends on per-handle setup, such as requesting RGB conversion. If a worker's handle is opened without that setup, its rows would come out as YCbCr and differ from the single-thread read. So I am adding a 3-band byte case of 720 by 520 in strips.

The GDAL comparison can't apply here. JPEG is lossy, and our decoder's output need not match GDAL's bit for bit. Rather than a second `std::find` expression, I'm adding a small lambda, `has`, that checks for an option. The GDAL check is then skipped for band interleave or "COMPRESS=JPEG". The per-thread comparison against the one-thread result stays, and that comparison is the real assertion: every worker must deliver RGB identical to the single-threaded read. The reader probably needs to apply the YCbCr-to-RGB mode on every handle it opens; that part still needs a look.